When writing a pupil's results fails, the error log shows only the statement with its placeholders, so nobody can tell which pupil or which values were refused. On a class change where the server refuses the empty result row, the refusal for the first pupil is tried and logged a second time. The log holds pupils' values, yet a new log file is created with default permissions rather than for its user alone. The results query also carries a delete statement the program never uses, which the teacher account may not be allowed to run.

Today the two failure paths write the statement text as given. In `RunInSlot` the catch block hands `SQL` to `LogFailure` unchanged, and in `PostRes` it is the insert or modify text of `ibqRes`. Both are full of `:ID`-style placeholders, so a line in the log shows what kind of write failed but not which pupil's row or what was being stored. The values are already in hand: `RunInSlot` has its `Params` map, and `PostRes` can read every field of `ibqRes` before it posts. I want one shared helper that puts literals in place of the placeholders. It goes next to the parser in the statement code, since that parser already finds the markers. I can record each marker's position and length there and replace them from the end, so the earlier offsets stay valid. Any placeholder with no value stays as written.

Two things about the values. The parameter maps that `RunInSlot` receives can carry `PWDLINE`, a password hash, and that does not belong in a log line. I copy the map and drop that key before I build the line. In `PostRes` the modify statement says `where ID = :OLD_ID`. The program never changes a row's ID, so `OLD_ID` is simply the current `ID`. I gather the values before `post()` so they are the ones being written.

The log file now holds pupils' values, so when it is created it should get owner read and write only, the same as the settings. I pass those permissions to `QFile::open`. That only takes effect when the file is created. A log that already exists keeps whatever mode it has, and I accept that.

The repeated refusal comes from `ibqSpisokKlassaAfterScroll`. A class change scrolls through every pupil and then returns to the first. Each time it sees an empty `ibqRes` it runs the insert of the default row. `ShowOncePerAction` already makes sure the message is shown once per cause, but the insert is tried again and logged again for the pupil visited twice. I keep a set of IDs refused during the current action and skip those, and `EndOfAction` clears it along with the shown causes, so the next action tries again. The timer that ends the action is currently armed only when the shown set goes from empty to non-empty. That setup has to live in one place that checks both sets, because a refusal can happen without any message being shown: `Show` is only called while `IBD` is connected. Without that, the refused set would never be cleared.

Separately, the `ibqRes` update SQL includes `delete from DV_RES where ID = :OLD_ID`. The program deletes no result row, and the teacher account it runs as on a server may lack that right. I leave the delete slot as an empty string. I still need to check that `Query` treats an empty delete statement as "none", both when it prepares and if a delete is ever attempted.

Tests should pin down the substitution: integers, doubles, dates, byte arrays, NULL, a single quote doubled inside a string, lowercase keys matching uppercase placeholders, and an unknown placeholder left alone. They should also check that a logged failure never contains the `PWDLINE` value, that a refused default row is logged once per pupil within one class change and tried again on the next action, and that a newly created log file is owner-only.